The reply ledger lives as a single never-destroyed process-wide instance, and its waits check a global link-usable state. Each link should own its own ledger, so several links, or a test's own link, can exist side by side without sharing reply state, and a wait should stop when its own link becomes unusable.

Today Replies() hands out one leaked static ReplyLedger. The leak is deliberate: per the comment, it keeps the ledger alive so a link closing while the program ends can still wake it. WaitUntil ends its wait when done(m_tally) holds or when the free function LinkUsable() goes false, so every ledger watches the same global flag. The outbox and the net link are moving to the same model: each becomes part of a Link object, reached through CurrentLink(), with a LinkScope on worker threads. The ledger has to follow, or reply tallies would still be shared across links.

I give ReplyLedger a reference to its owning fx::Link, passed in through an explicit constructor. I delete copying, since the reference ties the ledger to one link. WaitUntil then checks m_link.Usable(). Replies() becomes a thin forwarder to fx::CurrentLink().Ledger(), so existing callers keep working unchanged. The never-destroyed trick goes away, so the Link's lifetime now has to cover any thread still waiting on the ledger; that probably needs a look in Link's teardown, and in whether WakeAll still runs on close.

A test should open two links, make one unusable, and check that only that link's WaitUntil returns early.